Passing an existing directory whose name contains a dot to --out, such as one made by mktemp -d ("tmp.XXXXXXXXXX"), is rejected because the dot looks like an unknown extension. An existing folder should always be taken as a frames destination, whatever its name.

Today ParseCaptureOptions sets the format straight from FormatForPath(text). That function decides by name alone. A path that ends in '/' or whose last part has no extension means the folder of frames, a known extension means that format, and any other extension gives null, which becomes the "no format of that name" error. So a real directory called tmp.abc fails even though the user clearly means it. The error text already suggests ending the name with /, but scripts that use mktemp -d should not need to know that.

I'll check the filesystem first. If std::filesystem::is_directory(text) holds, I'll use the frames format, kOutputFormats[0]. Otherwise the name-based rule applies as it does now. I'll call the error_code overload so a path that can't be checked simply falls back to that rule instead of throwing. I'm keeping FormatForPath pure, so its header comment needs a note that the options also accept an existing folder. The test should create a dotted folder such as "frames.d", expect Parse to succeed with kind kFrames, and then remove the folder.